The subcommand registrations call their local CommandSpec variable `spec`, and the option parser's functions use the same name for their CommandSpec parameter. That name is loose for what is really each subcommand's declaration of its interface. The variable should read as a declaration everywhere, consistently, so the code is clearer, with no change in behaviour.

Today the "scene info" registration builds a CommandSpec named `spec` inside an immediately-invoked lambda. It sets name, operands, min and max operand counts of 1, summary and details, then returns it. The same shape repeats in the command, scene import, eval and render registrations. CommonOptions and ParseOptions also take their CommandSpec as `spec`. I want one name, `declaration`, used across all of these so a reader sees that each object declares a subcommand's interface. The type CommandSpec and its field names stay as they are. Renaming those would reach far more code and isn't needed for this.

This is a pure rename. Every `spec.` access in each lambda, and the return, has to switch together, or the file won't compile. Field values and strings stay exactly the same, including render's loadsPlugins set to false. No test needs a new assertion. The existing help and parsing tests should still pass unchanged. Any other registrations that still say `spec` probably need a look.